The designer's toolbar commands live and die with the toolbar. When a host changes the view's options and drops the toolbar, the commands and their state go with it. That state includes the file last opened or saved and the chosen align-to-page mode. Help for the toolbar then stops working. Bringing the toolbar back starts from scratch.

The commands should belong to the designer itself. They should survive the toolbar being removed and re-added, and a re-created toolbar should show the same actions and state.

Panels and helpers such as tile preparation should also stop depending on the whole editor class, so they can be built and tested against something smaller.

Today TDocViewEditor is the one thing every panel holds on to. The header exposes the concrete editor with View(), Signals(), SetOptions, Zoom, UpdateSelection, PropFromView, HelpOpen, the grid and page-bounds switches, and KeyDown. The editor also emits OptionsChanged, ShowTabRequested, CaptionsOnlyRequested and FilesDropped as its own Qt signals. The model-side hooks already go through TDocViewSignals, but these four do not. So a panel has to connect to two sources and include the full editor header. TuTilePreparation::Run takes a TDocViewEditor even though it only needs the view and a parent window. The commands the toolbar shows are probably owned by the toolbar form. That is why removing the toolbar through SetOptions loses them.

I want the editor to own a TDocCommands, made in its constructor after Prepare() and held in a unique_ptr, with a Commands() accessor. I also want the editor to implement a narrow interface, IEditorControls, which the panels and the commands talk to. I could have kept the commands in the toolbar and saved and restored their state across SetOptions. But that spreads knowledge of every command's state into the editor and still ties help and file commands to a widget that may not exist. Owning them in the editor is simpler. An interface rather than the concrete class also lets TuTilePreparation take IEditorServices, using Widget().window() for the progress dialog. IEditorControls probably extends that services interface with the controls the toolbar needs, though that relationship still needs a look.

The interface needs everything panels reach for now, marked override: View, Signals, Widget, SetOptions, Zoom, UpdateDocView, UpdateSelection, PropFromView, HelpOpen, the grid and page-bounds pair, and KeyDown. It also needs some additions. Canvas() returns FControlViewer. Panel(TDocViewOption) maps Toolbar, LayerList and PropEditor to their forms and returns nullptr otherwise. KeyModifiers() builds Shift and Ctrl from KeyShiftIsDown and KeyCtrlIsDown. HomeClicked and CloseClicked call OnTabHomeClick and OnBtnCloseClick only when they are set. EditCompositeTile forwards to TCompositeEditor::ShowEditor, so panels need not include the composite editor. The doc comments for Zoom, UpdateDocView and UpdateSelection, and the ZoomInStep/ZoomOutStep constants, probably belong on the interface now, so I drop them from this class.

The four editor signals move to TDocViewSignals, next to the model hooks. SetOptions emits FSignals->OptionsChanged(), and the drop handler in eventFilter emits FSignals->FilesDropped with the page point. Every connect to TDocViewEditor::OptionsChanged and the others, in panels, in the composite editor and in tests, must switch to Signals(). The existing canvas drop test and the toolbar's ShowTabRequested test need exactly that edit.

Lifetime is the delicate part. Panels show the commands and listen to the signals, so the destructor deletes the three forms first, then resets FCommands explicitly, and lets FSignals go last. FSignals is declared before FCommands, so it is destroyed after it anyway, but the explicit reset makes the order plain. Construction is the reverse concern. FCommands is made after Prepare(), so I still need to check that nothing built in Prepare asks for Commands() before it exists. Panels made later by SetOptions are fine.

The test should pin the outcome down end to end. First pick a file through Save As and choose align-to-page. Then remove the toolbar via SetOptions and check FormDocToolbar() is null. Executing ActionToolbarHelp through the command table should still open the toolbar's help page. After re-including the toolbar, OpenFilename should still be the saved path and RadioToPage checked. The Save button's default action should be the very QAction held by the commands.